When a property's value editor is open, pressing the context-menu key or Shift+F10 shows the editor widget's own menu. The row's menu, with actions like "Считать" and "Добавить", does not appear. Keyboard users need the same row menu from inside the editor that they get from the tree.

The tree view is getting its own handling for the context-menu key and Shift+F10. It emits customContextMenuRequested at the centre of the current row's caption, as a right click on that caption does. Once an editor is open, though, keystrokes go to the editor widget. TPropertyEditLink::eventFilter only does its own key handling for non-spin editors. The menu key probably falls through to the widget, which offers its own cut/copy/paste menu and not the row's actions.

I'll catch the key press in eventFilter, ahead of the existing editor-specific branch, so that it covers every editor type, spin edits included. I'll use the same test as the tree: Key_Menu, or F10 with exactly Shift. Then I emit the view's signal for column 0 of the current index and consume the event. That keeps the window's existing handler as the single place that builds the popup. If the row is invalid, the event passes through as before.

A test should start editing a row, send Key_Menu to the editor, and check three things: the signal fired, PopupMenu1 shows "Считать", and PopupNode is that row.